Capture and headless runs always use the built-in pictures and sound. Whatever the user chooses for the card should also drive recorded video. The choice should be checked up front, before any window opens or any file is written, so a bad choice never leaves partial output.

Right now RunCapture takes only the Options and the application folder. It builds a Form1 from the Platform alone, so the form decides its media by itself. The entry point's other two paths (headless and windowed) build Form1 the same way. To make the user's card choice reach every mode, I'll resolve it once in run(), before branching. That way a bad input is reported on std::cerr before CheckCaptureTarget or any window runs. Then I pass the resolved Card down. I could instead let RunCapture resolve the card from Options, but that would split the validation across paths and delay it past the target check.

So the declaration gains a const Card& parameter, and the header now includes Card.h. The definition forwards the card into Form1. The callers and Form1's constructor also have to change. TerrainScene's d3d_ member now receives a resolved media path rather than the app folder, and that probably needs its own look. A test should check that capture output reflects the chosen card. It should also check that an invalid card fails before any partial file exists.